When several clients or processes open the same encrypted index and one of them keeps a cache, that cache is never told about removals done elsewhere. After another client removes items, upserts them again, empties the index or rebuilds it, the caching client keeps serving the old entries. Cached clients should notice such removals at their next counter-map read and drop what they hold. The destructor's write-back of the counter map, with its special cases for zeroed and deleted maps, should also go: a client's held map should only ever hold counts that are already stored.

Today the only shared state that clients meet through is the counter map, changed by a versioned compare-and-set in StoreMap. Nothing records that stored entries went away, so a client with a nonzero cache capacity has no way to learn that an item it cached was removed or replaced by someone else. The cache is cleared only by local actions. The destructor also tries to push the held map back, result ignored. It is guarded by two flags: counter_map_writable_, which stops it from overwriting stored counts with zeros after a resize or a deletion, and index_deleted_, set by DeleteIndex(true).

For coherence I want a small marker beside the counter map: a removal epoch under a reserved key of the index store, next to COUNTER_MAP_KEY and COUNTER_MAP_VERSION_KEY. It holds 8 random bytes, replaced whenever stored entries are removed or replaced and when an index is created. LoadMap is the natural check point, because every read path reloads the map. When the cache is on, LoadMap reads the epoch, compares it with the one held, and if they differ empties the cache and keeps the new value. The read has to come before anything is fetched under that map, so that any entry cached afterwards was fetched after every removal the epoch stands for. I prefer this to bumping the map version, which would make concurrent UpdateMap calls fail their compare-and-set for unrelated reasons. I also prefer it to a counter, which would need its own compare-and-set. A random value only needs to differ, so a plain put from std::random_device is enough. RaiseRemovalEpoch clears the local cache first, stores the fresh epoch, then holds it.

Edge cases: an index that never stored an epoch reads as empty. The held epoch starts empty, so old indexes do not cause spurious clears. Clients without a cache skip the extra read entirely. RemoveItems, RebuildIndex and DeleteIndex(false) each raise the epoch. The upsert path and index creation need the same, and I still need to check those call sites in the other sources. DeleteIndex(true) removes everything, so no epoch is written there.

The write-back can go because I make UpdateMap count on a copy. It pushes that copy through a new PushCounterMap(map) and adopts it into counter_map only when the compare-and-set succeeds. After a refusal or an exception, the held map is still a stored map without the batch. StoreMap becomes a thin wrapper over PushCounterMap. With that guarantee the destructor has nothing useful to write. Both flags disappear, along with the risk of a destructor writing zeros or a map nobody asked to store.

The header comments change to match. The class comment mentions the epoch, and the destructor comment says it writes nothing back. LoadMap, UpdateMap, DeleteIndex, RebuildIndex and RemoveItems document what they now do to the epoch and the held map.

Tests need to follow. The stored-state test for DeleteIndex(false) no longer finds a destructor-written map. It should now find exactly one key in the index store, REMOVAL_EPOCH_KEY. The test that the destructor writes a new index's map but never zeroes stored counts no longer applies and goes, together with its StoredMap helper. New tests should pin down three things. A caching client drops entries after another client removes items and it then reads. A failed UpdateMap leaves the held map unchanged. A client without a cache never reads the epoch.